Starting clipwarden without a command on a machine with no display lets the toolkit abort with its own error. Instead, it should exit with code 2 and a clear message saying there is no display and how to use the command line.

Today main checks WantsCommandLine first and returns RunCommandLine when it matches. Otherwise it goes on to the single-instance check and QApplication. WantsCommandLine already treats a missing display as a reason to run the command line. But an empty argument list means the window, so a bare start with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or "-platform" falls through, and the toolkit aborts. I want to catch that before the single-instance step, so nothing touches the instance name or the screen. Then it should print a text to stderr and return 2, the code already used when the start cannot go ahead.

The environment test lives inside the argc/argv overload of WantsCommandLine. I'll pull it out into HasDisplay so main and that overload share one definition of "display". The message goes in NoDisplayText next to HelpText, and I include cstdio for fputs. I also update the exit-code comment at the top of main. Tests should pin down that HasDisplay is false with none of those variables and no "-platform", and true with any one of them. The message should name the missing display and point to the commands.